The Import button ("Импорт") shows on the toolbar of every directory kind, but only some directories have a workbook column layout to import into. Elsewhere it is a dead end. The button should appear only for directories that can actually be imported. The separator that follows it should also disappear where nothing comes after it to separate.

Today kButtons gives keyImp the mask kAll, so every directory kind shows it. The separator right after it is also kAll. Which kinds have an import layout is known elsewhere, probably through importer::hasImportLayout. By that test the kinds are 3, 4, 11, 12 and 16, so I restrict keyImp to kinds({3, 4, 11, 12, 16}). I use a fixed mask in the constexpr table rather than a runtime check at display time. The table stays a plain constant, and a test can pin the two lists together.

The separator after keyImp needs care. Kind 0 still has keyImpVed before it. The import kinds now have keyImp before it. Every other kind would be left with a separator straight after the common one, so its mask becomes kinds({0, 3, 4, 11, 12, 16}). Kind 5 (the study plan) loses keyImp and that separator.

The toolbar expectations in the tests have to change to match. A further test should loop over all kinds and check that the visibility of keyImp equals hasImportLayout. That way, adding a layout later without updating the mask fails the test.